Publishing to an FTP server fails when a remote directory holds thousands of files. The directory is first listed over the control connection, and that listing is too long to be read in one request. The connection breaks, and leftover server output is taken as the replies to later commands. Such directories should fall back cleanly to an ordinary LIST, so that the publish completes without errors.

Today OpenListing tries StatListing first. On any failure (a result other than CURLE_OK, or no lines) it clears the listing, turns statListing off and carries on to LIST on the same connection. The comment I'm adding says libcurl reads at most 300 KB of replies per request, which is a few thousand files. A big directory makes the STAT request fail partway, and the rest of the server's output stays queued. The next commands then read it as their replies. So I'll have StatListing report through a `broken` out-parameter whether the connection itself failed. A refused STAT, CURLE_QUOTE_ERROR, leaves the connection usable, so only other errors count as broken. When it is broken, OpenListing saves the settings, cwd and knownDirectories, calls Abort, reconnects, and restores the directory and the known set before LIST runs. If Connect fails, OpenListing returns false before statListing is turned off. Otherwise statListing is turned off whether or not the connection broke, so later directories use LIST.

The test puts 5000 long-named files in images/ and changes item1.jpg. It should check that there are no errors and that only item1.jpg is sent. The log should report 5005 remote files. LIST should run 5 times, from images on, since listing stays switched off afterwards. The uploaded content should match.